Stock planning is moving to a kept, per-drink record of what each drink lacks from the current stock, with and without substitutes. The long randomized test of stock and non-alcoholic marks only checks the drink flags and cached views. It never checks that record, never uses substitute groups, and never adds or deletes drinks. A stale or wrong record would quietly skew buy-next suggestions. The test should also show that, after every round of changes, including drinks coming and going, the record is still current and matches what working it out afresh gives.

Today marksKeepTheViewsCurrentAndRight builds 40 ingredients with random stock and non-alcoholic marks and 300 random drinks, then computes every view. It then runs 30 rounds. Each round saves a random current stock and sets one random ingredient's non-alcoholic mark to a random value. It then checks that checkViewFlags finds nothing and that each cached view is current and lists what a fresh computation lists. That covers the flags and views. It says nothing about the stored per-drink needs that StockPlanning will read instead of its old one-away CTEs, and that data has more ways to go wrong: stock changes, drinks being added or deleted, and substitute grouping.

So I want the same random bar to drive DrinkNeeds too. Each ingredient gets a random Substitute picked from "", "", "juice", "bitters" and a single space. The empty entries keep about two in five ungrouped. The whitespace-only one checks that a blank group is treated as no group, since the planning code tests trim(Substitute). I set these by direct SQL before anything is worked out, so nothing has to mark the record stale for them. After the first views are computed, I call DrinkNeeds::makeCurrent on the underlying SqlDatabase to start from a known good state.

Each round also adds a drink with id 301 + round and two random ingredients, and calls RecomputeDrinkFlags on it. The round then deletes a random drink through DrinkCommands::deleteDrink, with the id chosen from 1 to added. That id may be one already deleted in an earlier round, or the drink just added. Both are edge cases worth hitting: deleting a missing drink should be harmless, and deleting a fresh drink must drop its row. The two random ingredients may be the same one, which checks that a repeated line counts once. After the changes I check DrinkNeeds::isCurrent and that DrinkNeeds::mismatches returns an empty list. Comparing with an empty QList means a failure prints the drink ids that are wrong.

One interaction needs care. Later in the round, the loop recomputes every view after comparing a cached view with a fresh one. Something along that path marks the stock views stale, and marking those stale also marks the needs stale. So at the end of each round I call makeCurrent again. Otherwise the next round's isCurrent check would fail for a reason that has nothing to do with the change under test. I should confirm which step does the marking, but the test only depends on the outcome.

Elsewhere, setSubstituteGroup and deleteUnused have to mark the needs stale when groups change or a group's first ingredient goes away. The upgrade to version 6 creates the table in a stale state. The check command line tool should report a wrongly stored row and then leave the record stale. This test pins the main invariant: under random stock, mark, substitute and drink churn, the kept record never drifts from a fresh computation.